Reading a stored scan back is too trusting. An integer larger than 64 bits inside a list, such as a port list, goes through without complaint, even though a single field with the same value is refused. A number a double cannot hold, such as 1e400, surfaces as an error from the JSON library rather than a "parse scan" failure. Text nested tens of thousands of levels deep is accepted and can use up the stack. Writing deeply nested evidence built in memory can use up the stack too. Each of these inputs should be refused cleanly with a readable error, and writing should work at any depth.

Today `ObjectReader::Int` checks two things for a single field: that the value is an integer, and that an unsigned value fits under INT64_MAX. The list path in the same class only checks that the item is an integer, then calls `get<int64_t>()`, so 18446744073709551615 in a list wraps silently. I'll pull the field check into one free helper, `ReadInt`, that takes the value and its path, and call it from both places. That way a list item fails with the same "want 64-bit integer" message and an indexed path, for example open_ports[1].

In `ReadScanResult`, the catch only covers `json::parse_error`. An out-of-range number raises a different `json::exception` subclass, so it escapes uncaught. I'll catch the base `json::exception` instead. For depth, the parser keeps its own stack, but copying or destroying a deep tree recurses once per level. The parser callback receives the depth, so I can throw a `ReadError` once the depth passes `kMaxJSONDepth`. The header defines that as 256 and documents the message "nested deeper than 256 levels". That `ReadError` has to be caught separately and mapped to "parse scan:". Stopping during the parse is better than walking the tree afterwards, because a 100,000-level input never gets built. I need to check which depth the callback reports for the outer object so the boundary is exact. The test should confirm that a value four levels below the scan object, at kMaxJSONDepth − 4, is accepted, and that kMaxJSONDepth is refused.

Writing has the same problem. `StreamWriter::Value` recurses through the evidence, and evidence built in memory has no cap, so that side becomes an explicit stack of container/iterator frames. The dated-day check in `ParseRFC3339` gets tightened as part of the same pass. Tests should pin the new error prefixes, both the field and the list integer case, the depth limits, and a 200,000-level tree built in place and written out intact.